The tests locate their fixtures, example files and build-output folders through paths that are fixed into the test binaries at compile time. If the binaries run from anywhere other than the tree they were built in, the tests cannot find their data. Every test should resolve these locations the same way at run time, so the suite can run from wherever it is placed. In the coder dialog test I also want to check that its cancel button reads "Отмена", like every other dialog.

Right now this coder-form test builds kDir by pasting the VEXA_TESTDATA_DIR string literal in front of "/dicts". The big-coder test writes its generated XML next to VEXA_BINARY_DIR. Those macros are fixed at compile time, so the locations are frozen into the binary. The shared dicts support code does the same for SaveShot and DictsFixture, and the editor-model and report tests repeat it. I'm replacing every use with TestDataDir(), BinaryDir() and ExamplesDir() from base/testing/test_locations.h. These return std::string, so concatenation stays straightforward. Where a QString is needed, QString::fromStdString wraps the result; QStringLiteral only takes literals and can no longer be used there. One edge case is that kDir is a namespace-scope const initialised from a function call, so it now depends on static initialisation order. That works as long as TestDataDir() needs no state set up in main. I still have to check that in the helper's implementation before relying on it.

While I'm in the cancel test, I'll keep the button found by object name "Cancel" in a local variable. Before clicking it, I'll assert that its text is "Отмена", the label the other dialogs use. That pins the visible wording without changing how the test cancels. The rest of the test should behave exactly as before: red marks are kept, SelectValue returns false, and the value is unchanged. Screenshots still go to dicts-shots under the binary folder.